The Qt front end offers no way to pick a colour or a font, so view commands such as changing the background colour cannot ask the user for one. The Qt platform should show the standard colour and font pickers and hand back the user's choice, or nothing if they cancel.

The Platform interface now asks each front end for chooseColour and chooseFont, and the view's background command calls chooseColour on the platform. QtPlatform does not implement either yet, so it cannot satisfy the interface. The colour case maps well onto QColorDialog: build a QColor from the three bytes, treat an invalid result as a cancel, and narrow red, green and blue back to unsigned char. For fonts I use QFontDialog with its ok flag, because the returned font alone cannot tell a cancel from an accepted choice. The scripted test platform needs canned answers too.

Converting between QFont and FontDescription is the awkward part. FontDescription keeps a height that may be negative, a weight and a face name. I put toQFont and fromQFont in the header as free functions so other Qt code can probably reuse them instead of repeating the conversion. Going into Qt, an empty face falls back to a sans-serif style hint. The pixel size is the absolute height with a floor of 1. Weight is applied only when it is positive, clamped to 1 to 1000. Coming back, I prefer pixelSize. When it is not positive I derive pixels from point size at 96 per 72. The height is stored as a negative value of at least 1. Tests should pin down that round trip, the empty-face case, a zero weight, and cancel returning nullopt.